Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit. Long argument and initializer lists are wrapped by hand in ways the formatter would not choose, and other short calls are split when they would fit on one line. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check. The files should be reformatted so that the formatter leaves them unchanged. Test names, strings, expectations and runtime behaviour must stay exactly as they are.

This test file exercises `TelegramApi` call handling. It has a `LogRecorder` that captures every log event under a mutex, an `api()` helper that builds a `TelegramApi` from a `BotToken`, the shared client and an options struct, a rate-limit retry test, and a table-driven test of refusals and odd responses. None of that logic needs to change. The problem is layout only. Running the formatter over these files produces different output from what is committed.

The differences follow a few patterns. The `LogRecorder` constructor keeps its lambda initializer on the same line as the constructor name. The formatter wants the constructor name on its own line and the `: guard_(...)` initializer broken below it, with the lambda body indented under that. In `api()`, the `TelegramApi` braced initializer packs the token and `client_` together on one line. The formatter puts each element on its own line because the designated-initializer options do not fit next to them. In the rate-limit test, the `fmt::format` warning string plus `c.waited_seconds` goes past the limit, so the format call has to open on the next line and the argument has to wrap under it.

The biggest change is the `cases[]` table in `RefusalsAndOddAnswersFailAtOnceWithTheirTexts`. Entries that fit on one line, such as the two 409 cases, stay as they are. Every entry that is too long is currently bin-packed across two or three lines. The formatter wants those entries broken one field per line: name, method, scripted response, expected warnings, error text and `ApiErrorKind`. I will accept that layout rather than fight it with hand wrapping or `clang-format off` markers. One field per line is easier to scan, and when a future case is added or edited, only the lines that actually change will show in review.

I could shorten strings or split the table to dodge the wrapping. I won't, because the expected texts are the assertions. "Telegram API error on sendMessage: Bad Request: chat not found", "missing result in sendMessage response", "parsing Telegram sendMessage response" and the rate-limit warning must stay byte for byte. Each case also keeps its field order and `ApiErrorKind` value: `refused`, `missing_result` or `unreadable`. A formatter run only moves whitespace and line breaks, so these stay intact. When I check the result, I will confirm that no adjacent string literals were split or joined differently.

Other files need the same treatment so that a whole-tree formatter run comes out clean. These include the send tests and the poller tests with their `AgentSession::create` calls and case tables, `Registry`'s constructor, `add_agents` and `no_agent_selected_message`, and the MCP tool tests. Some of those calls get joined onto one line where they now fit. Others get split where they overflow. I will run the formatter over the tree instead of editing by hand, then read the output to be sure only whitespace changed.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build and pass unchanged, with the same case names in `SCOPED_TRACE` and the same warning and error texts. Running the formatter a second time should then produce no changes, and that second run is what shows the task is finished.